The program generator only writes out labels, edit boxes, buttons, radio buttons and check boxes. A design can now also hold frames, group boxes, list boxes, combo boxes, spin boxes, scales, progress bars and canvases, but none of these appear in the generated program's constructor. Their handler methods are still written, so handlers exist for widgets that are never created. Every kind should be created. Containers must come before the components they hold. Handler methods must follow the same order. The program must import ttk whenever it shows a combo box or a progress bar.

Today generateProgram writes the frame and then calls emitLabels, emitEditBoxes, emitButtons, emitRadioButtons and emitCheckBoxes by hand. The frame's import block has tk, time, threading and messagebox. emitHandlerMethods walks allComponentKinds and writes each shown record's handlers. So the handler side already covers every kind, but the constructor side covers only the first five. The two lists have drifted apart. A design with a list box gets a handler method for a widget that is never built and never bound.

Containers change the order problem. A frame or group box has to exist before anything placed in it, and a container can sit inside another container. So emitting by kind isn't enough for them. I plan to emit the containers first, through emitContainers, parents before children. Then I walk the non-container kinds in a fixed order: the first five as before, then the later ones in the toolbox's order. The emitters for the later kinds and for containers live elsewhere and still need a look to confirm they exist with matching signatures. For the handler methods, I can't keep looping over allComponentKinds, because its order probably doesn't match this creation order, and it would treat containers by kind rather than parent-first. Instead I plan to use the same parent-first container order, probably from containersInCreationOrder, and then the same kind sequence.

To stop the two sides drifting again, I'll put the non-container kinds in one table that pairs each kind with its emitter. Both generateProgram and emitHandlerMethods will iterate that table. A static_assert that the table size plus two equals componentKindCount catches a new kind that is added without an emitter. The two is the two container kinds.

For ttk, the vocabulary gains a list of the kinds that need it: combo box and progress bar. The frame adds the ttk import only when a shown component of one of those kinds exists. I'll decide that with forEachShown, so a deleted combo box does not pull in the import. The name checker has a matching rule: it counts only non-deleted records, so that a window named ttk is refused only when the program actually imports it, because the window's name would hide the module inside the constructor. Both rules must agree on "shown", or a name would pass the check and then clash in the generated program.

Tests should pin down several things. When components are added in reverse order, containers must still come out first, then the first five kinds, then the later ones in toolbox order. Each new kind's arguments should follow its stored fields. The ttk import should appear only with a shown combo box or progress bar, and not when such a component is deleted. The handler methods should follow the creation order. The benchmark should gain nested containers, so that generation is checked to stay linear.